Returning to the main menu reopens pk.mdb and the open timetable, and this wait is longer than it needs to be. It should be quicker, while still leaving a systemDb that accepts writes and no query results held over from the timetable open before.

Today checkedOpen checks pk.mdb with checkSystemDatabaseFile, which opens the file on its own handle. It then opens the file again: through openSystemDatabase when both handles are wanted, or through systemDb.open with systemKey otherwise. Each keyed open derives the key again, and that is most of the time an open takes. My plan is to ask the check to hand its handle over as systemDb instead of throwing it away. In the both-handles case I then open only timetableDb on pk.mdb. I also clear the shared recordsets there myself, since openSystemDatabase probably did that before and I no longer call it. The existing catch still covers a file that changes between the check and the open. The comment on the reopen declaration should now say only systemDb.

The menu-return test should pin both points. I seed sharedRecordset1 with a row before reopening and check afterwards that it is empty. I also run a harmless update on nowtt through systemDb, to prove the handle taken over from the check can write.